The test driver hands the program's parameters over by building a fake argv, with the program name first, and passing it through the process start-up call. Then it runs the main sequence, which reads the parameters back from global state. The drivers should instead pass the parameters the user gave straight to the run. That way tests, the benchmark and the desktop entry point share no hidden global argument state.

Today this scripted driver collects argv[0] plus every --param value into a vector of char pointers. It calls program_start with that count and data, and then telvor_run(window) picks the parameters up from wherever program_start left them. The run state elsewhere is moving off the g_run global into a RunState that gets passed around. The other drivers now call os::process_setup() and give telvor_run the argument list directly, so this driver has to follow. I'll keep plain std::string parameters, not char pointers into argv. Nothing fills in a program name any more; the desktop entry point drops its first element before the call. The "fs/file.h" include is no longer needed here, and "sys/os.h" takes its place.

The option parsing stays as it is. --param still needs a value and still keeps the order given, and --choose and --choose-cancel still exclude each other. A test should check that parameters reach the run in order and without the program name. With no --param, the run should get an empty list.